When another program keeps rewriting the shared settings file, the settings store parses it again at almost every lookup, and after each of our own writes it reads the file once more. Reads should be bounded by our lookups, not by other programs' writes. Values we write must still reflect the file as it actually stands.

Right now IniSettingsStore::settings() stats the file on every lookup and reparses whenever the stamp differs. A busy writer elsewhere therefore forces a full parse of thousands of lines on nearly every read. After writePending succeeds, the next lookup sees a new stamp, so we parse what we just wrote. WriteOwnSettings already reads the file under its lock and knows our own lines, so I want SettingsWrite to carry them back, as Own, along with a FileStamp, as Stamp. That lets the store rebuild its parse from those lines through ParseOwnLines instead of reading the file again. The header then needs diagnostics/platform.h for FileStamp.

When nothing changed, the stamp taken at open is the right one. When the size check on the placed file fails, I leave Stamp empty so the next look reparses. On the store side, a look stands for a LookInterval on an injectable clock. Because a cached parse may be stale, writeVariant's "already stands" shortcut must also check the stamp. Tests should pin down that the parse count stays bounded while another program rewrites the file.